When the host redispatches a live quote request down its handler chain, the request's scope tree still holds whatever earlier handlers resolved, replaced or fetched. Handlers therefore see a half-served tree and do not resolve and serve it again. A redispatch should hand each live tree down as the host first built it, with every node remained. Data already joined into a kept node should stay, so views keep showing their last data until fresh data arrives. Intents withdrawn during the redispatch should be skipped, and late answers for dropped nodes should be refused.

Today ScopeTree keeps only the adjusted state: root_ids_, order_ and entries_. After AdjustBy, the resolved copies replace the originals, the fetched children sit under them, and those nodes are no longer remained. No record of the roots as AddRoot received them is kept. So a redispatch in IntentHolder just calls head->Handle on the same mutated tree. I plan to store the roots in unresolved_roots_ at AddRoot time and rebuild the index from them on reset. I prefer this to undoing adjustments step by step, because handlers can replace and add nodes in any order.

The host's joined quote data is the one piece I must keep. Before clearing, I collect every non-null quote_data by scope id, then put it back onto nodes that exist again. Nodes that handlers added vanish. So the host needs a targeted SetQuoteData that returns false for an unknown id, and the host should not call UpdateNode with a stale copy. Redispatch also has to check IsLive before each handle, since a handler may withdraw a later intent.

A test should pin down several things. Only live intents are handled. Both the parent and the child are remained at handle time. The fetched node is gone, and the child's split_type is back to the original. The parent's data survives, and SetQuoteData on the fetched id fails.